Several test files each keep their own private copy of the same helpers: building a block's MIDI, taking the processor's saved state chunk, and restoring a chunk. The copies have already drifted apart. The shared test support should provide one version that every test uses, with a sample position for each MIDI message.

Right now the audio-gate tests, the playing-processor tests and two state-chunk test files each define their own stateOf, restore or midiOf in a local namespace. The bodies of stateOf and restore are nearly the same everywhere: getStateInformation into a MemoryBlock, copied into a byte vector, and setStateInformation from the vector. midiOf differs, though. The gate tests' version takes bare messages and puts them all at sample 0. The other version takes message/position pairs. Merging them means picking one signature. I'll use the pair form, because it can express both, and placing events inside a block matters for tests of timing within a block.

I'll declare the three helpers in the testsupport header next to renderAsHost and define them in its source file. Each test file then drops its local copy, and the gate tests need to include ProcessorSeam.h. Every midiOf call that passed bare messages must change to pairs at position 0. No new behaviour needs a test. The existing tests should compile against the shared helpers and pass unchanged, and that confirms the move is faithful.